The console-log tests do not hold up when the suite is built and run on Windows. Two of them build symbolic links with QFile::link. One is the demo-path check, in its rows that lead out of the data folder or through a linked demos folder. The other is the reader-holds check. On Windows, QFile::link makes shortcuts, not links, so these cases test nothing real or fail. The suite should run cleanly on Windows and keep full coverage on POSIX systems.

Right now demoPath makes a folder named like a demo, then a link.dm_71 pointing outside the data folder, then a baseq3/demos link into a store folder, and it does all of this for every data row. readerHolds also depends on QFile::link. On Windows that call produces a .lnk shortcut. The filesystem does not follow a shortcut, so the rows that expect a link to be refused or followed would check the wrong thing. Junction handling on Windows is covered in tst_win32platform, as the skip messages elsewhere say.

The same pattern is going in around the other POSIX-only tests. The dangling-link test and the FIFO and rlimit tests are wrapped in Q_OS_WIN with QSKIP. I'll do the same here. For demoPath I don't want to skip the whole function, because the rows about relative names, control characters and the wrong engine are still useful on Windows. The folder.dm_71 directory and the store and baseq3 folders are plain mkpath calls, so I keep them outside the guard. Both link calls move into the non-Windows branch. On Windows I skip only the rows whose data tag contains "link", using QTest::currentDataTag(). That assumes every link-dependent row carries "link" in its tag. I need to check the data function to confirm this holds for the baseq3/demos row too, or that row will run against a plain missing folder. readerHolds needs links throughout, so the whole body goes under the guard.

Nothing changes on POSIX. The same links are made and the same checks run.